Furniture classification sometimes marks a chapter or section title as a running header or footer. It happens when the title sits in the top or bottom band and the same text also recurs as a small running line on other pages. The title then gets treated as page furniture and is dropped, even though it is real content. Lines in the outer bands whose text recurs should only count as headers or footers when they appear at the running line's size. A copy set noticeably larger is the title being echoed and should be kept as content.

Right now `classify_furniture` collects, for each band line with a non-empty `furniture_key`, the pages on which each (band, key) occurs, and where each collapsed text stands. A line becomes a Header or Footer when its key recurs or when it recurs in place. Nothing about the line's typography is considered. So a chapter title near the top of its opening page has the same key as the running head that repeats it on later pages, and it gets classified as a Header. `BandLine` carries no size, so the classifier has no way to tell the two apart.

I'll add a `size` field to `BandLine` and fill it from `line.font_size` where the bands are built. In the first pass I'll also track the smallest size seen for each (band, key). Because a running line repeats at one size, the minimum is a good estimate of the running size. A line whose size exceeds `kEchoedTitleRatio` (1.2) times that minimum is the title being echoed, and it stays unclassified. I prefer this to a per-page or whole-document size comparison: it is local to the repeated text, and body sizes differ between documents. I write the condition as a negated greater-than so that equal sizes, and zero sizes from callers that never set the field, both pass and behave as before. The size check sits after the page-number branch, so page numbers are unaffected. `smallest.at` is safe there because every non-empty key was recorded in the first pass.

Tests should cover a title in the top band at a large size with its text recurring small on other pages; the title should stay None and the small copies should be Header. They should also cover a line just at the ratio still counting as furniture, and lines with default zero size keeping their current classification.